The write command's --content option checks its word (sparse, zero or random) and builds its own error message by hand. Options that take one of a few fixed words should share one way of reading and rejecting them, so their messages stay consistent.

Today readContent takes the next value with takeValue and compares it against three literals. It sets FileContent to sparse, zero or random. Otherwise it reports "--content takes sparse, zero or random, not" followed by the quoted value. The word list and the message are hand-written, so any other fixed-word option would have to copy both. I am moving this into a shared helper beside takeValue. It takes the allowed words in order and returns the index of the match. It builds the "a, b or c" list itself and puts args.option in front of the message. I still need to check that args.option holds the option currently being read. If it does, the --content message comes out exactly as it does now.

I am returning an index instead of passing in a word-to-value map, because it keeps the helper free of any one enum. In takeWriteOption I cast the index to FileContent, so the order sparse, zero, random has to match the enum's values 0, 1, 2. I still need to look at the enum declaration. When the value is missing, the helper fails through takeValue, which is the same as before, and the option is refused. A test should check each of the three words and the exact error text for an unknown word.